The Substitute stage's opening from a table file plus a character-set file has no tests, and neither do its failure paths. I want coverage that pins down the current contract. A good open uses the text set for case partners and the built-in set for the table, and reinserts saved bytes that the table's set lacks unchanged. A missing file or a malformed table leaves the stage unopened with a clear message. Every allocation failure during open is reported. A run that fails on memory loses only its own output, and the next run behaves as if nothing had happened.

Today the existing tests build substitutions from inline tables and clear variables around them. Nothing drives Open with a table name and a set name read from disk. Nothing checks what state the stage is left in when opening or running fails partway. The test harness already offers what I need. StageInDir gives a temporary directory and a pipeline, FailAllocationAt makes the Nth allocation fail, and Drain, StageError and HeadError read results. So this is mostly a matter of writing tests that hold the behaviour still. If a test exposes a leak of state between runs, the stage code will need a look as well.

For the set file I don't want to hand-write a whole character set. I will generate one from BuiltinCharSet(): every defined character under its name, with the begin, end and number flags on '&', ';' and '#', and subset 3 or 4 where the built-in marks it. Then I append e acute at 0xE9 and its capital at 0xC9. That gives a text set that is a strict superset of the built-in one. Now I can tell the table's set from the text's set. A saved é that the table's set cannot name should come back as the raw byte. The case-partner escape should map é to É through the text set. An entity reference, &eacute;, should resolve through the text set too. The open test should also check m_version, that textset's errsink is the stage, that tblset is the built-in set, and that windowsize is 500.

The failure cases go in one table-driven test: no table file, no set file, and a table with a missing quote. Each must make Open return false and leave an error containing "Can't open " or the quote message with the offending line. The stage must also refuse data afterwards, so closing the head yields "Stream: Object was not opened". That last check matters because a half-built stage that still accepts input would be worse than a clear refusal.

For allocation failures during Open, I step the failing allocation index upward until Open succeeds. Each failure must mention "Memory allocation error". At least one step should produce exactly "Substitute: Memory allocation error d", which is the environment buffer case. I call Eprintf once up front so the error text exists before allocations start failing; otherwise building the message itself could fail. I expect well over 50 allocations, since the set's names, the table and the buffers all allocate. After the loop, the stage must actually work on "abc".

For run failures I want a table that exercises groups, given-back text and pending matches together. Every kind of firing should then meet a failing allocation. The input is repeated enough that buffers grow. For each failure index the close must report "Stream: I/O error 12 on stream". Straight after, a clean Run of the same text must equal the result computed before any failure. That is the real property: a failed run may lose its own output but must not poison later runs. If some path keeps partial matches or saved variables across runs, this test will catch it. The stage will then need to reset that state at the start of a run.

The same property applies to the conversion stage. Its failed-write test should also assert that the next run starts afresh. I need <cstdio> for snprintf in the set generator.